Several sources, this loyalty settings header among them, do not match the project's formatting style. Trailing comments are hand-aligned with extra padding, and at least one line runs past the column limit. Other files have the same kinds of drift. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, focused reviews.

The LoyaltySettings struct lines up its trailing comments by hand, with two or more spaces before each `//`. The usage example in the header comment, the one that calls `settings.toRow(ownerId, rewardTitleOf(...), now)`, is longer than the column limit, which is probably 100 judging by how the neighbouring files wrap. Whoever touches these lines next and runs the formatter will drag unrelated whitespace churn into their change. It is better to settle it in one pass, across this header and the other drifted files: the client record state struct, the service declaration and the two test files. Reformatting by hand would just create a new private style. Running the project's formatter keeps what it produces.

Two results of the formatter look odd but are acceptable. First, it splits the over-long comment, so `now);` ends up alone on the next comment line. Second, the comment on `tiers` stops lining up with the block above, because `tiersActive` has no comment and so breaks the aligned run. I could rewrite the example by hand to wrap more nicely, but I'll leave the formatter's output as it is, so that a format check stays stable. Nothing semantic changes: the default values, the field order and the comments' wording stay the same. No new test applies. The build and the existing loyalty and client-record tests should pass unchanged, and a format check in CI would keep the style from drifting again.